The text conversions in the PDU Unicode code run one code point at a time through the general reader, even for plain ASCII and ordinary two- and three-byte characters. Message encoding runs these conversions on every text, so the common cases should be faster. Output must stay byte for byte what it is now, including for malformed, overlong and cut-off input. Callers also want a cheap way to ask whether a text is pure ASCII, since such text reads the same in UTF-8 and Windows-1252.

Today Utf8ToUtf16 reserves space and then calls NextCodePoint for every character, appending units one by one. AppendUtf8 in the unicode source appends bytes to a std::string one at a time. Separately, the GSM 7-bit code keeps its own copy of the encoder and a FirstPositions table that is built lazily at run time. I'll put the encoding into an inline WriteUtf8 in the header. It writes into a caller buffer of four bytes and returns the end pointer. AppendUtf8 then becomes a single append, and other code can reuse it. I'll also add IsAscii to the header, with an AsciiRun helper in the source. Utf8ToUtf16 can size its buffer up front, since there are never more units than bytes, write through a pointer, and resize at the end.

The fast branches must accept only input that NextCodePoint would read the same way. For two bytes, the lead must be 0xC2 to 0xDF with a continuation byte; 0xC0 and 0xC1 are overlong. For three bytes, the value must be at least 0x800. Encoded surrogates such as ED A0 BD read as themselves anyway, so they may pass. Four-byte, cut-off and stray bytes fall through to NextCodePoint. The test should compare Utf8ToUtf16 unit for unit against NextCodePoint on overlong, surrogate, cut-off and stray-continuation samples. It should also check IsAscii with a high byte at every position of texts up to 17 long, which covers any eight-byte stepping.